The ripple filter's per-pixel loop is compiled only for the baseline processor, so it gets no benefit on AVX2 machines, while the other distortion filters are moving to a shared loop that builds for both. The ripple filter should join them, so that its rows are computed with AVX2 code where the processor supports it and its output stays the same.

Today RippleFilter::Run walks x0..x1 and writes At(x, y) into out[x - job.rect.left]. At does trigonometry per pixel (sqrt, sin) and then probably samples the picture. All of this is built once, for the baseline target. Next to PictureRows there is now a free function template RunPixels, which hands a PixelRun<Filter> instance to Vectorised. That instance calls filter->Pixel(x, y), expects it to be an always-inline member, and builds both the loop and the pixel arithmetic for baseline and AVX2. So the filter has to expose a Pixel(int, int) marked QVX_LOOP_BODY. I am renaming At to Pixel and adding the attribute, and Run becomes a one-line call to RunPixels.

Unlike Lens and WhirlPinch, At here takes only x and y and already reads everything it needs from members, so I do not need to cache any rect fields. PictureRows::At and Blend already carry QVX_LOOP_BODY, so the inlined body should stay whole. Anything else At calls that is not inline still needs a look. A test should check that the output pixels for a fixed job are identical to before, on the baseline and the AVX2 paths.